When a camera films a screen that shows a full-width email address wrapped over three lines set close together, the reader fails. The lens blur joins the descender of the y in the first line to the @ on the line below it. That merged piece throws off line finding, so the first two lines come out as one line of nonsense, for example 「sf72cxsmpie COTm」. This happens with every simulated camera. Both lines should read correctly through a blurred lens, with "yamada" and "ichiro@mail" recognised, because tightly set wrapped text is common on screens.

In joinedIntoLines, two pieces join one line when their centres lie close and the lower piece is at least half as tall as the taller one (`lower * 2 >= taller`). A blurred y plus @ is a single piece about two lines high. Against that test, an ordinary glyph of the line above is roughly half its height and sits off-centre only slightly, so the piece joins the line above. When it joins nothing, it forms a tall line of its own, and both real lines get taken as its marks. In either case the two lines are read as one. I plan to raise the height ratio to five ninths (`lower * 9 >= taller * 5`). That still admits a small letter beside a kanji but rejects a piece twice a line's height. I also want to check that this stricter threshold does not split existing mixed-script lines.

Once the piece stays apart, it still forms its own tall line and still hides the y and the @. So after the lines are built, I will look for a narrow tall line, one no wider than its glyph height. Such a line needs a wider line above whose top matches its top and a wider line below whose foot matches its foot. Each of those two must be of the same lightness, at most three fifths of its glyph height, and within two glyph heights across. The line above must also end before the middle of the line below. Each neighbour then grows across to cover the piece's columns, keeping its own height and slant, and the tall line is dropped. The width test matters for kanji: a kanji's roof and foot can form lines of their own, and I must not swallow the kanji's own line.

The test renders the address in VL Gothic and films it with twelve seeds at blur 1.0. It then checks that every reading contains "yamada" and "ichiro@mail", and it skips the test when the font is missing.